The timing helper builds its target file name from a round number, which suggests one name per round. If more than one timed copy happens in a round, copies could share a name. Each timed copy should get a distinct name, and the code should say so plainly.

Time currently builds its file name as "fw" plus the round number plus ".bin". It uses that name for both the player path and the plain-folder target, then checks and deletes the copy after the clock stops. The comment already promises "a name of its own," but that only holds if each call gets a different integer. Calling the parameter `round` invites callers to pass the loop round. If a round times both sides, or repeats a copy, two timed copies could then reuse one name. I don't want to rely on the previous file's deletion having fully settled before the next timed copy starts.

I'm keeping the naming scheme and the function's behaviour as they are. I'm only renaming the parameter to `copyNumber` and spelling out in the comment that there is one name per copy number, so the contract is clear. The call sites still need a look. Any that pass a plain round index while timing several copies per round should switch to a counter that increments on every call. A test should pin down that successive calls within one run produce distinct file names and that each copy passes the HasSize check.